The small check helper that our test programs use to group and summarise results sits in a bare top-level `checks` namespace, apart from the rest of the shared test support, which lives under `testsupport`. That is inconsistent and invites name clashes with product or tool code. The helper should be reached as `testsupport::checks`, and every test program should call it that way. Group titles, checks and the final summary must behave exactly as they do now.

In this file, each check routine opens a named group before its checks: the information record, the 467 parameters, the option elements and code 18 without a GL context. Each calls `checks::Group` unqualified. The CHECK, CHECK_EQ and CHECK_MSG macros then record results under that group. Elsewhere, programs end with `checks::Summarise()` to pick their exit code. The other shared pieces, such as the GL object counts, heap measures and the host-context comparison, are already under `testsupport`. So `checks` is the one outlier.

I am moving the helper into `testsupport` and updating each caller to the full `testsupport::checks::` name. I am not adding a using-declaration or a namespace alias in each file. That would hide where the helper lives and could bring back the clash the move is meant to avoid. This file only needs its four `Group` calls renamed; the group texts stay word for word. The same rename is needed in the GL resolver check, the version-resource check, the loader's main, the fuzz replay main and the frame-drawing tool, including their `Summarise` calls. The CHECK macros probably expand to calls into the helper by name too. I need to look at the header to confirm they use the new qualified name. Otherwise every macro use breaks outside `testsupport`.

A compile of every test target is the main guard, since a missed caller fails to build. Beyond that, a run should show the same group headings, the same pass and fail counts, and exit code 0 on success and 1 on failure, as before.